The exporter check that decides whether a presentation counts as an edition export ("vandor" or "kesto", case-insensitive) relies on a private case-folding helper in this file. The project already has shared string utilities. This duplicate logic should go, and the detection behaviour must stay the same.

Right now `IsEditionExport` calls `ContainsIgnoringAsciiCase` twice. That is a file-local helper in the anonymous namespace. It copies `exporter` by value, folds only ASCII 'A'–'Z' to lowercase, and runs `find` for the word. So every check costs a fresh copy and a fold, and the helper repeats what the shared `string` utilities probably already offer. I plan to lowercase `exporter` once with `string::ToLower` and then test the result with `string::Contains` for "vandor" and for "kesto". After that I delete the helper. The alternative is keeping the helper and only sharing the copy, but that still leaves bespoke folding code when a common one exists.

Edge cases need a look. I should confirm that `string::ToLower` folds only ASCII, or at least treats non-ASCII bytes in a harmless way. Both needles are lowercase ASCII, so any behaviour drift would come from the exporter text alone. I also need to check that the header declaring those functions is included in this file. Tests should cover mixed-case exporters such as "VanDor Studio" and "KESTO", a substring match, an empty exporter, and an unrelated exporter returning false.